The main window's action captions, such as "&Add file", "&Edit" and "O&ptions", stay in English whatever language is chosen, and only the hints follow the language. The captions should be translated like the rest of the program. Longer translated texts must still fit: the list's columns should stay wide enough to show their contents at the designed widths.

Today TMainFormAction carries a fixed Caption string. Its comment says it is the same in every language, so the toolbar and popup menu always show English text. I am replacing it with CaptionKey, a language key like HintKey, and filling the table with keys such as "cSActAdd". Where the caption is put on the action, probably in the routine that applies the language on Changed, the key then has to be looked up. Each language file needs the new keys. Keeping the English literal in the table as a fallback would put two sources in the table, so I use the key alone.

Translated captions and headers can be longer, so the window also has to fit its columns. I am adding WidenForColumns so the window is wide enough for every shown column at its designed width. It should set those widths only when FColumnLayoutRestored is false, so a header state the user saved under HeaderState is not overwritten. A test should check that each language shows its translated captions and that a restored layout keeps the user's widths.